The Schedule button in the main window is greyed out and does nothing, so there is no way to look at the recording schedule from the GUI. Users need to open the schedule from the main window. Clicking the button should bring up the schedule view as a modal window, while IRC settings and chat stay disabled for now.

Right now connectControls disables three buttons together: scheduleButton_, ircSettingsButton_ and chatButton_. The comment says their windows still need their own work. A schedule viewing dialog now exists, in the header gui/view_schedule_dlg.h, so the schedule button can come out of that loop. The IRC and chat buttons stay disabled, and the comment should then mention only IRC. I'll connect the clicked signal the same way the other handlers are probably connected, by wrapping the call in step, so it goes through the usual dispatch path. The slot openSchedule also has to be declared in the class header.

For the dialog itself, I'm making it modal with exec on a local object, not a member held in a unique_ptr shown with show() like stopWindow_. Viewing the schedule is a short task that blocks, so a modal window avoids keeping track of a lifetime or stopping a second copy from opening. The constructor takes the profile, prompter_, the startup directory and this as parent. A test should check that the button is enabled, that a click opens the dialog, and that the IRC and chat buttons are still disabled.